The golden-script test only checks that each `// expect:` line shows up somewhere in the run's output, in order. Any extra output is ignored, so a script can print stray lines, dump leftover items, or log additional errors and still pass. I'd like the expectations to be exact. The lines a script declares should be everything the run shows, in order: the dump of the script's own items, or the compile's error lines if compilation fails, followed by stderr. An unexpected line should fail the script just as a missing one does, so regressions that add output get caught.

Today RunsAsExpected calls RunText with a brace-initialised options value, `{true, ""}`. It splits stdout and stderr into one list of lines and walks the expected lines with std::find, advancing past each match. That is a subsequence check. Anything in between or after is accepted. For a dump this is fairly loose, because the dump currently lists the whole DataTable, predefined and host items included. Every script's output therefore carries lines it could never sensibly declare.

To make the check exact I need output that belongs to the script alone. DumpData is gaining a starting index for the dump: the count of shared items recorded right after the host variables are declared. With DumpAll unset, only the script's own items get printed. Because TRunOptions now has more fields, I'll set `options.Dump = true` by name rather than keep the positional initialiser, which would silently mean something else if the field order changed.

The failed-compile case needs filtering too. When Compile fails, RunText writes the whole log to stdout as line, tab, column, tab, message. That log also traces the compile and isn't just errors. Exit code 1 is the failed-compile case, so under that code I keep only lines whose third tab-separated field starts with "ERROR_", and any other code keeps all of stdout. IsErrorLine finds the second tab and compares from there. If a line has fewer than two tabs, npos comes back and the line is dropped rather than read out of bounds. Stderr is appended unfiltered, since fault and other messages there are the script's to declare.

The comparison then becomes a single EXPECT_EQ between the shown text and the expected lines joined with newlines. That gives a readable diff instead of a lone "missing" line. One edge case: if err lacks a trailing newline, the comparison fails. That's acceptable, since the run writes whole lines. I'll also need to go through the golden scripts and add every line they now show, such as dumped items they never declared before, and drop any that no longer appear. The test then pins down both the exit code and the exact output.